Multiplying two decimals can give a wrongly rounded result. When the raw product of the coefficients does not fit in 128 bits, the operand with more fraction digits is rounded before multiplying, and an oversized product is then shortened one digit at a time, rounding at every step. Either step can change the last digit. Multiplication should round the exact product only once, half away from zero. Callers also need an overload of `times` that takes a number of decimal places, so they can multiply and round to that precision in one step instead of rounding twice.

Today `decimal::times` multiplies the two coefficients with `__builtin_mul_overflow`. If that overflows, it replaces whichever operand has the larger scale with a copy rounded to one fewer place, and tries again until the product fits or the operand's scale reaches zero. After that, while the product's magnitude is at least `digit_limit`, it calls `divide_rounding(product, 1)` and lowers the scale by one each time. Finally it builds the decimal and normalizes it.

Both loops lose accuracy. Rounding an operand before multiplying changes the value being multiplied, and that error is then scaled by the other operand. Rounding one digit at a time is double rounding: a tail such as …445 first becomes …45 and then …5, when rounding once from the exact value gives …4. A correct product needs all of its digits before any rounding decision is made.

My plan is to compute the exact product of the two magnitudes, which has up to twice `max_digits` digits, as a pair of halves: `high * 10^max_digits + low`. I split each magnitude at `half_digits` digits. The partial products and the cross sum then stay inside 128 bits, and the carries out of `low` move into `high`. This is a schoolbook split rather than a 256-bit type, and it only needs `power_of_ten`, `digit_limit` and plain `__int128` arithmetic. One assumption needs checking: folding `middle / half` straight into `high` is only right if `half` squared equals `10^max_digits`, that is, if `max_digits` is even. That deserves a static_assert.

With the exact product available, I work out in one go how many digits to drop. That count is the largest of three values: the exact scale minus the requested places (with negative places treated as zero), the number of digits beyond `max_digits`, and zero. Rounding is then a truncation plus a single look at the first dropped digit. Because the value is exact, that one digit alone decides half away from zero. If more digits must go than the exact scale has, the integer part itself does not fit, so the method returns nullopt, as the old code did when the scale reached zero.

The sign comes from the two coefficients and goes to `from_rounded` together with the rounded magnitude. The one-argument `times` becomes a call with `places` equal to the sum of the scales, so its only rounding is for length.

Some behaviour now depends on `from_rounded`, and I still need to look at it. The old code normalized the result explicitly, so I need to confirm that `from_rounded` strips trailing zeros in the same way. Rounding up can also carry the quotient to exactly `10^max_digits`, and `from_rounded` has to cope with that, probably by dropping one more digit or by rejecting the value. The header needs the new overload declared, and `<algorithm>` is needed for the initializer-list `std::max`.

Tests should cover:
- a product whose exact tail would be double-rounded the old way, e.g. ending in 445 beyond the kept digits;
- operands whose raw product exceeds 128 bits yet whose rounded result fits, checked digit for digit;
- mixed signs and two negatives, with the tie rounded away from zero;
- `places` larger than the exact scale, where nothing is rounded, and negative `places`;
- a carry that adds a digit;
- an integer part too large to fit, which must return nullopt.